The application class holds all of its JACK handling inline. That covers the cleanup of an abandoned user store, the bounded first look for a server, keeping a saved JACK device away from the wrapper while the window is made, creating the client thread, device type and channel watcher, and the ordering of their teardown. All of it is interleaved with window, settings and quit handling, which makes the start and shutdown hard to follow and the JACK behaviour hard to test on its own. I want the JACK concerns gathered into one unit that the app drives in a few calls. Behaviour and log output should stay as they are today.

Today `initialise` does several things for JACK in one stretch. It removes an abandoned incomplete `JackUserStore` and logs what it removed, then keeps the start's own store in `jackStoreOfTheStart` and publishes it through the atomic `startsJackStore`. It runs a `JackStartLook`, logs its lines, sets `jackKept` and quietens `JackLibrary`. Around the window's construction it uses `SavedJackDevice` to swap a saved JACK setup out of the wrapper's settings and back. Afterwards it removes what the start left in the store. Then it either hands a kept device back to the framework through `initialise`, or builds the `JackClientThread`, `JackDeviceType`, `openTheSavedJackDevice` and `JackChannelWatcher`. `shutdown` tells the client thread to stop waiting for calls and drops the watcher before the tap and window. It drops the thread itself only after the window. Both `quitDuringStart` and the X-loss path call `removeWhatTheStartLeftOfJacksStore`.

The state behind all this (`jackKept`, the helper client name, the store pointer, the thread, the watcher) belongs together. I am moving it into a `JackSession` member constructed with the plugin name and a log callback that prefixes lines the same way the inline code did. The app then makes seven calls. `lookBeforeTheWindow` runs after the quit signals exist. `keepSavedDeviceFromTheWrapper` and `giveSavedDeviceBackToTheWrapper` bracket `AppWindow` construction. `offerJack` takes the device manager, the tap and the bus channel counts. `beginEnding` and `end` keep today's two-phase teardown. `removeWhatTheStartLeftOfTheStore` covers the ways out. I considered giving the session the whole window-construction step, or letting it own the tap, but the tap and the window belong to the app. Passing `*deviceTap` into `offerJack` keeps ownership where it is.

Ordering is the main risk. The watcher must go before `deviceTap` is released, because it listens through the tap. That is why `beginEnding` has to both stop the client thread waiting and drop the watcher. The thread must outlive the window, whose device close goes through it, so `end` comes after `window = nullptr`. The shutdown comment now names the client thread's end as the wait, not the device's close.

Threads matter too. `quitDuringStart` runs on the quit signals' thread, and the X-loss path may run on another one. `removeWhatTheStartLeftOfTheStore` therefore still needs the atomic exchange inside the session, so that exactly one caller removes and reports. The member comment says so. The session is declared among the members so that it can be used from the start. Its destruction order relative to `window` and `deviceTap` no longer carries the teardown, because `end` does that explicitly.

Inside `offerJack` I have to keep several behaviours intact. The store removal at the end of the start can still turn JACK off for the run, with the same "not offered until the app starts without the limit" line. When JACK is not kept, a saved setup goes back to the framework with the fallback flag set to true. When JACK is kept and nothing is saved, the device manager is initialised only if nothing is open and there is no state. The "did not answer within" error stays silent. These move over verbatim. The includes shrink to the single header.

A test should check that a saved JACK `audioSetup` is replaced by a type-only setup while the window is made, then restored, with `needsToBeSaved` left as it was. It should also check that `removeWhatTheStartLeftOfTheStore` returns text once and then nothing. Finally, it should check that `offerJack` with JACK given up initialises the manager from the saved setup and adds no JACK type.